The object names of the entry form's per-person chart boxes (txtMSun, txtFSun, … including the odd txtMNeptunes) are spelled out twice. The match form's table builds the boxes under those names and later fills them, and the compatibility report's table reads the same boxes back by name. If either copy drifts, through a typo, a reorder or a rename, the report silently picks up empty text for that point. I want one shared, chart-point-ordered list of these box names that both forms use, so the names cannot disagree.

Right now frmMatch keeps a kChartRows table whose entries carry a caption, the male label name, the male box name, the female label name and the female box name for all sixteen chart points. createControls walks it to make hidden QLabel/QLineEdit pairs. UpdateDisplayData indexes it by chart-point position and writes PrintSignData of each chart's longitude into the box named maleBox or femaleBox. The report code has its own kChartRows, sized kChartPointCount, with caption, entry box and report field for each person. ReadCompatibilityReport calls ControlText on the entry form with those box names. Both tables hold the same box strings in the same order, and the report's comment even flags the txtMNeptunes spelling as intentional. Nothing ties the two together, so a mismatch would only show up as blank report text.

The fix is to move the box names into one shared header, probably shell/chart_boxes.h. It holds a kChartBoxes array of male/female pairs in chart-point order, and both files include it. I'm keeping labels, captions and report field names in each file's own table because they belong only to that file. Only the box names cross the boundary. I'm also sizing the match form's table with kChartPointCount, as the report already does, so the compiler catches a table with too many entries. I considered having the report code ask frmMatch for its names, but that couples the report to the form class. A small shared constant table is simpler and keeps the existing ControlText lookup by name unchanged.

In createControls the loop keeps a running row counter rather than an index. I'll look up kChartBoxes[static_cast<std::size_t>(row)] inside the loop next to the caption. Row is an int used for y-positioning, so the cast is needed, and it stays within bounds because both arrays have kChartPointCount entries. UpdateDisplayData already iterates i up to kAllChartPoints.size() and indexes kChartRows[i]. It now indexes kChartBoxes[i] instead. That relies on kAllChartPoints having the same length and order, which I should confirm in the new header or with a static_assert.

The spellings have to come across verbatim, txtMNeptunes and the short txtMN/txtMS/txtMP/txtMC forms included. Other code may still find these boxes by name, so the shared table must reproduce the current strings exactly rather than "fix" them. The report's FJupiter field name is similarly odd, but it stays in the report's own table untouched.

Beyond the two edited files, I need to create the header itself and check that kChartPointCount is visible wherever the match form now uses it. I also need to update any build file listing headers. The report's comment should now point readers to kChartBoxes instead of explaining the Neptune name inline.

A test should build the match form and fill both charts. It should then run ReadCompatibilityReport and check that all sixteen points for each person come back with the text the form wrote and none are empty. A simpler check would assert that every kChartBoxes name resolves to a QLineEdit child of the entry form.